The tests cover the picture click that toggles the panel look, but nothing checks that Reset always brings the panel back to the raised look, whatever mix of bevels it starts from. Undo after a very large paste is also untested: once a paste goes past the undo history's character bound, each later keystroke in that box should still be its own undo and redo step. Both are user-visible promises, so a regression in either should fail a test.

The current bevel test feeds a few eight-corner mode patterns to `PicPct_Click` and expects the result to depend on Ln1 alone. It also expects the display state to stay at `StartState` and no change or recalculation to happen. `ResetCmd_Click` goes through the same bevels but is never exercised. I'll make the table carry the plain `Raised` and `Sunken` starts as well as the mixed patterns. Then I'll run every row twice, once clicking the picture and once pressing Reset, rather than writing a separate table. For Reset the expected modes are always `Raised`. The display still matches `StartState`, and exactly one change or recalculation is counted. For the click the expectations stay as they are. Folding both into one loop keeps the claim "Ln1 alone decides for the click, Reset ignores it" in a single place, and the test name should say so.

The undo case is about a boundary. A paste of 4,000,001 characters is, probably, one past the history's limit. The worry is that the history either drops everything or merges the following edits into that oversized entry. After the paste I'll type "5" and then "6" into `TankCapacityTxt`. After each keystroke, undo should remove exactly that last character, leaving the text one character shorter. Redo then puts it back so the next keystroke builds on it.

Typing twice matters. A single keystroke could pass by accident, while the second shows that steps keep being recorded after the first undo and redo. The test probably needs the fake window's `paste` and `type` helpers to reach the same paths the real boxes use. That is worth checking.